Two tools each carry their own private helpers for reading and setting a single bit in a uint64_t bitmap, and one of them also writes the same shifts inline. This duplication is easy to let drift apart. Both tools should share one implementation, and their behaviour should stay the same.

In this file, the extraction code defines testBit and setBit as file-local functions over a uint64_t array indexed by a uint32_t bit number. The program-listing tool does the same work a different way. It has a seen() helper hardwired to ListRun::lu64PMTSeen, and notePMT sets the bit with the shift written out inline. The two copies have the same semantics, word i/64 and bit i%64, so I want them in a single shared core header, ts/core/bit_set.h. Both tools then call testBit and setBit from there.

In this file I include that header and delete the local definitions. Call sites keep the same names, so nothing else here needs to change. The shared setBit and testBit must accept a uint64_t array and a uint16_t program number as well as uint32_t indices, and the header's signature still needs a check. Bounds stay the caller's job, just as before. A test should confirm that extraction and program listing give the same results as they did before the helpers were shared.